The OSC parameter test file does not follow the project's formatting conventions. The header under test is included after the system and gtest headers instead of first, and one range-for loop runs past the column limit. It should pass the formatter cleanly so style checks stay quiet.

Right now the test includes gtest and the standard headers, and only then main/remote/osc_params.h, the header it exercises. The usual convention is to include the tested header first, in its own group. That way the header is compiled ahead of anything else, and a missing include inside it shows up here instead of being hidden. In ValuesComeAsNumbersItemTextsOrFaderPositions, the range-for over the bad fader positions (-0.01f, 1.01f, quiet NaN, infinity) sits on one long line that exceeds the line limit.

This is formatting only, so behaviour does not change. I am moving the osc_params.h include to the top, separated by a blank line, and breaking the loop header after the colon with the initializer list on its own indented line. That matches how the formatter wraps it, rather than splitting the list by hand. The expectations and the loop body stay the same, and no new test is needed. The existing tests just have to compile and pass as before.